The X11 test support can save the whole screen as a PNG file, but tests cannot check what one particular window is actually drawing. I want tests to read a window's current pixels in memory, so they can assert on rendered colours without involving files.

Today this header offers `screenshot`, which runs ImageMagick's `import` on the root window and writes a PNG. That suits a human looking at a failure, but a test asserting on colour would have to decode a PNG. I'll ask `import` for the one window instead, as an 8-bit binary PPM on standard output. That format is trivial to parse: "P6", then width, height and maximum value separated by white space, one white-space byte, then raw RGB. So I return a small struct holding width, height and a flat row-major byte vector, with an `at(x, y)` helper returning the three channels. The index uses `std::size_t` to avoid int overflow, and the three channels come back as a `std::array`, which is why the header needs `<array>`.

The result is an optional: it is empty when the tool fails, the output lacks the P6 magic, a field does not parse, the maximum is not 255, or there are too few bytes for width × height × 3. A test should probably capture a window of known colour and check one pixel.